Message box buttons and their answers are defined twice: the window log keeps its own table of buttons and captions per style, and the Qt dialog code keeps another that pairs Qt standard buttons with answer codes. If one table changes and the other does not, the log can record buttons or an answer that the user never saw. The log is meant to mirror what the platform shows, so the button set and captions per style should come from one source that both the log and the dialog use. Logged output should stay as it is now.

Right now WindowLog::MessageBoxShown builds a list of answer/caption pairs from the style through a local ButtonsOf. It writes the captions as MsgBox.Buttons and MsgBox.Default, then pushes that list onto boxAnswers_. MessageBoxAnswered looks up the answer's caption in the newest list and falls back to the number if nothing matches. The file dialog paths push an empty list and pop it only so that boxAnswers_ stays in step with openBoxes_. Meanwhile QtDialogs::Ask has its own switch that maps each style to Qt buttons and answers. These two switches are the duplication I want to remove.

I'll put two helpers in the mb namespace beside the answer constants. AnswersOf(style) returns the answers left to right, and AnswerCaption(answer) returns the caption, or the number as text when the answer is unknown. Then the log doesn't need to store any answers per box. The caption depends only on the answer code, so boxAnswers_ can be dropped along with every push and pop in the file dialog paths. I considered keeping a shared table of pairs, but that still leaves the Qt side converting it to standard buttons. Answer codes alone are the natural shared key, and the Qt side maps each answer to a QMessageBox::StandardButton, with Ok as the fallback.

There is one behaviour difference to check. Before, an answer that the current style does not offer (say Yes on an OK box) was logged as its number. Now it is logged with the caption "Yes". I think that is acceptable, because Ask only returns answers from the style's own list. The guard in MessageBoxAnswered now checks openBoxes_.empty() instead of boxAnswers_.empty(). Since the two always moved together, that is equivalent. The default-button logic is unchanged and still needs more than one button.

Tests should check the MsgBox.Buttons and MsgBox.Default output for each style, including kDefaultButton2 on a single OK box. They should check that MsgBox.Answer uses the caption, and that an unknown code is logged as its number. They should also check that nested file dialogs and message boxes still pop in order.